Several test files each carry their own copy of a small helper that runs ffmpeg quietly, overwriting its output. Several also carry their own copy of the same lavfi "music" expression: two tones per channel, a slow swell, and a fade at the end. The copies differ only in sample rate and duration, and they have already begun to drift. The CD image test's copy is 4.6 seconds long and takes a rate. Other copies are 5.6 seconds long, and one hardcodes 44100.

The tests should share a single definition of each in the common media-generation helper, so that changing the test music or the ffmpeg invocation happens in one place.

In this CD image test file, an anonymous-namespace `ffmpeg` wrapper prepends `-nostdin -v error -y` to the arguments. It forwards to `MediaGen::run`, with an optional `out` buffer so that `reference` can capture s16le PCM from stdout. Next to it sits `Music`, an aevalsrc string with a `%1` placeholder for the sample rate, a fixed `d=4.6`, and a fade written as `min(1\,4.6-t)`.

The export-formats test and the loudness test each define their own `ffmpeg` and their own `Music`. Their comments say it is "the same music as the CD image's tests", but theirs runs 5.6 seconds, and the export one bakes in `s=44100`. The helper file also has a private `ffmpeg` in its anonymous namespace. So there are four copies of the wrapper and three of the music, kept in sync by hand.

My plan is to promote both into `MediaGen` as static functions. `MediaGen::ffmpeg(args, out = nullptr)` replaces the helper file's private one and takes over the `out` parameter that only the CD image copy had. `MediaGen::music(int rate, double seconds)` builds the expression. Both the rate and the duration have to be parameters, because this file needs 4.6 s at both 44100 and 48000, while the others need 5.6 s. A single constant with only a rate placeholder, like the local `Music` here, could not serve both.

Inside `music`, the duration appears in both fade terms and in `d=`. I'll build the fade once as `min(1\,%1-t)` and substitute it into both channels. `QString::arg(double)` with default formatting prints 4.6 and 5.6 without trailing noise, so the expression text should come out identical to the old literals. Still, I should check that `arg` on a double never yields exponent notation for the durations we use. The escaped comma must survive as `\,`, because aevalsrc would otherwise split the expression at the comma.

One thing in this file deserves care. `ItunesSamples` is computed as 48000 * 46 / 10, which is tied to the 4.6-second length. It is not derived from `music`'s argument, so the `4.6` passed at the call site and that constant must stay consistent. A comment already ties them together, and I'll leave the constants alone. The ordering of `.arg` calls also matters: `fade` is substituted first as `%1`, and the fade text has no `%` of its own, so the later `%2` and `%3` substitutions for rate and seconds are safe.

In this file, every call to the local `ffmpeg` becomes `MediaGen::ffmpeg`. That includes `reference`, the format generation in the setup, the short 2-second sine in the gap test, and the 41-minute anullsrc file. The two `Music.arg` uses become `MediaGen::music(44100, 4.6)` and `MediaGen::music(48000, 4.6)`. The other test files get the same mechanical replacement with 5.6. The header declares `music` as `[[nodiscard]]` and carries the descriptive comment that the local constant here had.

No new test is needed. The existing suites pin the behaviour down because they compare against ffmpeg's own decode and against measured loudness. If the generated music changed by so much as a character, the reference comparisons and timing checks here, in particular the iTunes trim to `1024 + ItunesSamples`, would show it. I'll run the CD image, export and loudness tests and confirm they pass unchanged.